The console can watch only one frame at a time. Each frame object owns its own tree widget, reads and writes settings in one shared, unscoped place in the store, and registers its windows with a registry it is handed. Nothing names the frame, and the alerts and status bar assume a single frame. Operators who run several frames want to watch them side by side in one console, each with its own settings and a name. Alerts and window titles should say which frame they concern, and a frame should be able to join the shared tree and leave it again.

Today ConsoleFrame keeps a QPointer<frmTree> of its own and returns it from tree(). It hands s_.store directly to FrameRouting, the engine and the WindowContext. registerWindows takes a WindowRegistry from outside. The Host interface offers main(), present(box, answered) and a handful of frame callbacks, but has nothing about a shared tree, about where a frame sits among other frames, or about an overview of several frames. With two ConsoleFrame objects, both would write the same settings keys, each would build its own tree widget, and their windows would share one registry and show the same titles.

To fix the settings, I give the frame its own ScopedSettingsStore, built from s_.store and a new Services::scope. An empty scope means the first frame keeps its usual place, so existing settings stay valid. Everything that used s_.store now uses store_: routing_, the engine through engineServices, the context and frmLogging. store_ has to be declared before routing_ because routing_{store_} is a default member initializer and depends on it. For the label, Services::label seeds label_, which goes to awareness_.setLabel at construction. setLabel later pushes a new name to the awareness, to the branch and, if the windows already show a frame name, to their titles.

The shared tree could be made by whichever frame comes first. I prefer that the host owns it and creates it lazily through consoleTree(), with treeWidget() for read access. Each frame then holds only a frmTree::Branch*. tree() returns the host's widget only while this frame has a branch. The selected-key lambda in the context reads branch_->selectedKey(). treePosition(frame) lets the host decide the order: a frame's root goes after the roots of frames opened earlier, so adding a frame later does not reshuffle the others. loadTree either puts the branch in or rebuilds it. detachTree takes it out again, and the destructor calls detachTree after the engine has shut down, so nothing from the engine can reach a branch that is already gone.

Windows move into a per-frame FrameWindows built on host.main(). registerWindows() then takes its registry from windows_. The context gets a pointer to it so child windows can find their own frame's set. showFrameName(several) puts the label into titles only while more than one frame is watched. present() now takes the frame so the host can tell which frame a prompt box belongs to. frameChanged is a new callback for the facility overview; it needs controllerState_ exposed through controllerState(), which stays empty until the controller has been read.

Other code has to follow. The host implementation in mdiMain or the shell needs the new methods. Awareness gets setSeveralFrames, a public showStatus and forgetFrame, and openNode now takes the frame label. frmTree needs a parameterless constructor plus Branch, with setLabel and link-lost greying. Every caller of registerWindows(registry) and present(box, ...) has to be updated. Where controllerState_ gets set and frameChanged gets fired still needs checking in the engine callbacks.

Tests should pin down several things. Two frames with different scopes must not see each other's settings, and an empty scope must read the old keys. detachTree has to remove only its own branch, and destroying a frame must leave the tree intact for the others. Roots have to come out in the order the frames were opened. Window titles should name the frame only when showFrameName(true) is set. setLabel should update the branch and any titles already shown, and should not add a name to titles while showFrameName is off.